The streamed-bitmap test that is meant to prove only visible rows are read is weak. It sets its own clip rectangle, only caps how far down the reader fetches, needs a special case for the completeness probe, and never checks that anything reaches the screen. I want it to prove that rows above the display's top edge are skipped entirely and that the visible rows really are drawn.

Right now OnlyTheRowsOfTheVisibleAreaAreRead sets a 480×272 clip through GUI_Lock and LCD_SetClipRectEx. It then draws a 100-row bitmap with a 20-byte pitch so that only its first five rows sit at the bottom of the screen. The spy records the largest Off + n it is asked for, skipping the single-byte probe at the last offset, and asserts that this stays at or below 16 + 5·20. That is only an upper bound. A reader that fetched every row from the top would still pass if it stopped early at the bottom. The exclusion for the probe ties the test to a detail of how completeness is checked. Nothing confirms that pixels were actually drawn. The fixture now runs GUI_Init and WM_Init in SetUp and GUI_Exit in TearDown, so the hand-set clip is probably unnecessary and is one more piece of state to reason about.

I will flip the placement and draw at y = -95, so only rows 95..99 land on screen at rows 0..4. The spy will track the smallest offset requested at or above 16, which is where row data starts in this stream, so header reads are ignored. The assertion is that this minimum equals exactly 16 + 95·20, meaning the first row fetched is the first visible one. I will also assert that Read(0, 0, 10, 5) is not all background, so skipping rows cannot pass by drawing nothing. The completeness probe sits at the last offset, far above the first visible row's offset, so it never lowers the minimum and no probe special case is needed. The old MaxOff field becomes MinOff, initialised to ~0u.